A node's user data starts right after the header and the internal areas, so when the internal areas end off an 8-byte boundary (for example with 12 bytes), 8-byte fields in the application's data are misaligned. User data should always begin on an 8-byte boundary.

Right now every place that locates user data computes NodeHeaderSize + FInternalAreaSize by hand: NodeUserData, the slot size in AllocateNode, and the prefetch offset in SortChildrenChain. Internal areas grow in steps of 4 bytes, so the sum can land on a 4-byte boundary, and a double or pointer in the user record ends up misaligned. I'll add UserDataOffset() to the tree, which rounds NodeHeaderSize + FInternalAreaSize up to a multiple of 8. I'll use it in all three places, not just patch NodeUserData. If only one site changed, the pool's slot size would be too small for the shifted data, and the sort's prefetch would point at the wrong bytes.

The test's expected offset only holds if NodeHeaderSize is itself a multiple of 8. The test should assert that statically. It should also check that 12 bytes of internal areas put user data at NodeHeaderSize + 16. While in the sort file, I'm also dropping its EditTimer constant, because these timer ids are being taken out of the individual source files.